Every secondary window in the app (player selection, settings, charts, backup and others) is its own top-level widget. Each announces its closing through a differently named signal, such as cancelled, closing or closed. Each opener has to know which one to wire up. The windows should share one common shape with one close notification, so the main window can open and track them all the same way.

Right now selectplayers is built as a QWidget with the Qt::Window flag. When it is closed without finishing, its closeEvent calls cancelsetup and emits cancelled. Its siblings do the same job under other signal names: Setfont and Backupform emit closing, and Playernm and GPlayer emit closed. So the code in Form2 has to connect each window by hand, as wirebackup does today when it disables itself and re-enables on Backupform::closing. The forms are moving onto a common FormWindow base, which owns a virtual load and a single closed signal, so an opener can just pass the new window in and rely on that one signal.

For selectplayers this means taking FormWindow as the base and emitting closed where it used to emit cancelled. The done_ guard stays as it is, so closed still fires only once and cancelsetup still runs on a plain close. Anything that connected to selectplayers::cancelled probably needs a look, and its header should drop that signal and mark load as an override. A test should check that closing without finishing emits closed exactly once and cancels the setup.